When a handler in the Kestrelon test window pauses, the desktop clock shows a wait cursor and holds back chosen event types, device changes among them, until the pause ends. The cursor flickers on every short pause, including each tick of the input/output test. A read that blocks on the USB driver freezes the whole window, because nothing lets it run off the GUI thread. The window should stay responsive and paint during a long blocking read. The busy cursor should show only for pauses long enough to notice.

Today `DesktopClock::pause` always sets the wait cursor. It then runs a nested event loop inside the event hold's `runHeld`, which keeps the held event types queued until the timer quits the loop. Device changes are held this way, and so are clicks and ticks. The window code and the tests register those types. The clock has no way to run a blocking call without freezing the GUI thread.

Handlers are moving to a per-window turn-taking gate, so "one handler at a time" now lives in the window and not in the clock. That makes the event hold unnecessary here. The pause becomes a plain nested loop on a precise single-shot timer. The wait cursor goes up only when the pause exceeds a threshold, chosen to be longer than an input/output test tick. Other places still register held event types or call `runHeld`: the window constructor, the soak test and the GSM test. They need to drop it, and the header must lose the `EventHold` member.

For blocking driver reads I add `block(work)`. It runs the work on a dedicated `QThreadPool` limited to one thread with no expiry, so reads stay serialised on one long-lived thread, while the caller spins a nested event loop. An exception thrown by the work is captured as an `exception_ptr` and rethrown on the caller's thread. The worker's last act is a queued quit of the loop. That quit can be processed before the worker has fully returned, so I call `waitForDone` after `exec` returns before touching `failure`. A test should show that the window processes events during `block`, that an exception thrown by the work reaches the caller, and that short pauses leave the cursor alone.